The batch print run cannot warn about label texts that are too wide for their place on a drawn label. Such texts get clipped, or printed narrowed, without notice. Measuring them needs the same text widths the canvas draws with, on the same device, so that the warnings match what actually prints.

Today QPainterCanvas shapes each text itself in Shape. It builds a QTextLayout from the painter's font and device, takes one line, and caches the glyph runs, advance, ascent and descent in a private ShapedText struct. Nothing outside the canvas can ask for a width. The new fit check, MeasureLabelTexts, needs a TextMeasure that returns TextWidthUnits for a CanvasFont and a string. I want that figure to come from one shaping routine, so the canvas and the measure cannot drift apart. I move the shaping into QtTextMeasure::ShapeLine and make ShapedText an alias of QtShapedLine. The canvas then also inherits TextMeasure and answers TextWidthUnits by handing its painter's device to a QtTextMeasure.

I could have let the canvas compute widths from its own cache. But that cache is keyed on the painter's current font, while TextWidthUnits takes an explicit font, so delegating is cleaner. The cache limit, kMaxShapedTexts, stays as it is. A test should check that the canvas's width for a text equals QtTextMeasure's width on the same device, and that drawing output is unchanged.